The store screens (the general store, the mercenary manager, the black market, and the station weapon, ship weapon and countermeasure stores) are never set up when the game starts, so players cannot reach them. They should exist once the game is created.

Today CreateGame sets up only the logo, the main menu and the space scene with Make<...>. The logo and main menu are also kept in GameScenes. The store-side screens have their own classes, STORE, MERCENARYMANAGER, BLACKMARKET, STATIONWEAPONSTORE, SHIPWEAPONSTORE and COUNTERMEASURESTORE. Nothing ever builds them, so no path leads into them. I will add their headers and call Make for each one right after SPACE. Like SPACE, they need no slot in GameScenes, since nothing here refers to them by name. Where STORE is declared still needs a check. I expect it comes in through one of the added headers, probably store_catalogues.h.

Building these screens probably exposes resource problems that used to sit hidden. The mercenary backdrop has to be translucent so the ship window shows through it. Multi-cell sprites such as dragtohire need their quad to cover a single cell. I am handling both in the resource files. A test should create the game and check that each of the six screens exists. It should also check that a multi-cell sprite's texture coordinates span exactly one cell.